Two separate advisory file-lock wrappers exist: one in the printer table, also borrowed for printer setup, and one in the registry for hive writes. They behave slightly differently. All callers should share one lock with one consistent behaviour.

Today the printer setup repair takes `platform::PrinterFileLock` on "printer-setup.lock" in the state folder. That class lives in the printer table header, although nothing about it is printer-specific. The registry has its own `HiveLock`. Both open a lock file with mode 0600, retry `flock(LOCK_EX)` on EINTR, and let the caller go on when the lock cannot be taken. But `PrinterFileLock` opens read-only, so a lock file without write permission still works. `HiveLock` opens read-write and exposes `locked()` rather than `held()`. I am moving this into a shared `FileLock` in its own header, together with `LockFileOf`. The read-only open seems the better behaviour to keep.

Every call site has to change. That means `AddPrinter`, `RemovePrinter`, `SetDefaultPrinterDevice`, `KeepAside`, `RegistryBatch::State` and `Mutate`, which move from `locked()` to `held()`. The printer setup file then only swaps the type and include. Tests should pin down three things. A second holder waits until the first releases the lock. A pre-existing lock file without write permission can still be held. A read-only state folder yields `held()` false without throwing.